Saving a copy of the open library into a folder that doesn't exist, is read-only or isn't ours shows "Library Not Available", as if the open library's file had gone away. The message should name the target file and the reason, leaving the open library untouched.

When the user saves a copy, SaveLibraryAsDialog keeps the current library open and calls m_Connection->CopyTo(name), then OpenLibrary. If the target folder can't take a file, the database copy fails with something like "unable to open database file". PlainFaultOf maps those words to the "Library Not Available" sentence about the open library's file being lost. It can't tell the two apart, because the same SQLite words really do mean the open file failed when a write hits the live library. So rather than reword the mapping, I want to check the target before the copy starts. I'll open it with WholeFileWriter, and if that fails, throw an RWError of kErrFileAccess carrying FileNotWrittenText with the writer's own ErrorString, which probably reads "The folder does not exist".

I still need to look at whether the probe leaves an empty file behind that CopyTo must overwrite. The new-library path also needs a look to confirm it already names the reason. The test should cover both copy and new library into a missing folder. It should expect exactly one box, not titled "Library Not Available", whose text contains the reason and the target path. The library path and the VideoFiles row count should stay unchanged.